The background loader names its session parameter `state`, while the window and the rest of the code call the same object `session`, and "state" already means the reader's saved state. The name and its comment should say session, so nobody mistakes what the loading thread touches.

Right now the TBackgroundLoad constructor takes a TVesko3Session& named `state`. Its comment warns that until Wait returns nothing else may read or write state.Data, state.SearchInfo or state.GlobalInfo.LoadError, and that the thread reads state.GlobalInfo.DataPath. TMainForm takes the same object as `session`, and "state" elsewhere means the reader's record: TReaderStateFile, ReaderState.h and the reader's restorable state. With the window's reader logic moving into its own class that also reads from the session, the loose word is getting more confusing.

I rename the parameter to `session` in the declaration and in the comment, and keep the rules the same: the same fields stay off-limits until Wait, and DataPath must not change meanwhile. In the constructor definition, the parameter, the lambda's by-reference capture and the LoadData call take the new name too, so the names match. Nothing changes at run time. The existing load tests should still pass, and a clean build is enough to show that.